The panels still refer to the application object they drive as a "Tool". They include its header as app/tool.h, take it as a Tool& parameter, and keep it in a member named tool_. Elsewhere in the program that object is the programmer: it loads settings, programs a system's parameters, holds the frequency and owns the UI. The panel code should use that name throughout, including the base panel, the Centurion panels and the factory signatures in the panel list, so the code reads consistently and stays in step with the rest of the application. Behaviour must not change.

Today the Centurion panel includes app/tool.h. Both factories, makeCenturionNr4k3Panel and makeCenturionMultiPanel, take a Tool&, as does the CenturionPanel constructor, and they pass it to SystemPanel. The constructor reads tool.parameterSets.of(system) to get the CenturionModel. menuItemClick and cancelClick reach the UI through the inherited tool_ member to set the window caption. None of that logic needs to change. Only the type name, the header and the base-class member name differ from what the application now calls this object.

The member lives in SystemPanel, so that is where the rename starts. The forward declaration there becomes class Programmer, and the member becomes Programmer& programmer_. Every use of tool_ in the base panel has to follow: parameters(), menuItemClick, loadOpenFile, programClick and saveClick, which reads the frequency. The PanelFactory alias and createSystemPanel change their parameter type too. Because every factory is stored as that function pointer type, every panel's factory and constructor has to change in the same step, or the panel list will not compile. That covers CenturionPanel, MilcolDPanel and LarsPanel, and probably others in the panel list that still need a look.

I'm keeping the parameter name `tool` in the signatures rather than renaming it as well. It is local, and renaming it would touch every constructor initializer and member initializer, such as model_ and vis_, for no behavioural gain. The member is what derived classes share, so the member is what has to match. Some lines will grow past the formatting width, so the affected signatures get rewrapped. The header's doc comment should say "the Programmer's model".

There are no edge cases in the logic. The captions, default file loading and model lookup stay the same, including the dynamic_cast to CenturionModel. The risk is a missed reference, and the compiler catches that. A test should pin the behaviour that surrounds the rename. Opening the Centurion NR4-k3 panel from its menu item should set the caption to kWindowCaption plus 'S'. Cancel should hide the panel and restore kWindowCaption. The panel's model should be the programmer's Centurion parameter set.